Searching the bill list by bill number only matches when the whole number is typed. That is not how people look up a bill: they type the last digits from a receipt or the month part. A bill number search should find any bill whose number contains the typed text. Searches on other text columns should keep matching the whole value.

Today, TBillList::whereClause turns a non-fuzzy text search into an exact comparison. So "2401000" on cCode finds nothing, and the test pins that down as intended. Only the 模糊 (fuzzy) option gives a contains match, built as a LIKE with the text escaped by EscapeLike and wrapped in %. I don't want to make every plain search a contains match. Store names and other text should keep exact matching. So I'll route cCode, compared case-insensitively, into the same LIKE branch as fuzzy, and leave the other columns alone. The escaping stays in place, so a typed % still matches no wildcard.

In the test, the "2401000" row should now return 14, 13, 12 and 11. I'll add "0003" finding only 13 for the receipt-tail case. I'll also add a cStoName row, "总仓", returning nothing, to pin that other columns still need the whole value. The existing upper-case row should still find 13.